The render command cannot write to a file whose name starts with '-'. Any such argument other than a bare "-" is rejected as an unknown option, and there is no way to say "everything from here on is the output name". This also breaks the command line we record for a picture: when the output name starts with '-', re-running that recorded command fails. Please support the usual "--" end-of-options marker so that any output name can be given, list it in the help text, and make the recorded command line use it when needed.

Today `ParseRenderOptions` runs each argument through the chain of option comparisons. Only at the end of that chain does it decide what is left. An argument that starts with "-" and is not exactly "-" throws "unknown option". Anything else becomes `Output`, or throws "only one OUTPUT" if one was already given. So a name like "-night.png" can never reach `Output`, and nothing can mark where the options stop.

I want the positional decision made first. Before any option matching, I check three cases: options have already ended, the argument does not start with "-", or it is exactly "-". In any of these it is the output, and the duplicate check and its message stay as they are. Then a literal "--" sets a flag and is skipped. The final else of the chain becomes just the unknown-option error. The check has to sit at the top of the loop, not as one more branch in the chain. Otherwise "--help" or "--palette=x" after "--" would still be matched as options.

I considered treating unknown dashed arguments as output names. That would turn typos into odd output files. Telling users to write "./-name" does not help the recorded command line either, which should name the output exactly as given. So the command-line builder puts " -- " before the quoted output only when that output starts with '-', and leaves other commands unchanged.

Some edge cases need care. A second "--" after the first is an output name, so "-- -- x" fails with the two-outputs error. A bare "-" still works as output without "--". Option values read from the next argument are probably consumed inside the option branch before the loop reaches them again, so a value starting with '-' should be unaffected; I'll confirm that. While here, I'll replace the two duplicated ASCII-lowercasing loops in `ParsePalette` and `FormatOf` with one `AsciiLowered` helper. Tests should cover:
- "-- -a.png" as output
- "-x" still rejected
- "-- --help" as output, not the help action
- an output before and after "--" giving the duplicate error
- uppercase palette names and extensions still lowered
- a recorded command for a '-' name parsing back to the same options